Today the range restriction for an operation can only require that one of the numbers X, Y or Z falls within an interval from OROD to ORDO. Teachers also want to give a specific set of numbers, such as only 3, 7 and 9, that the chosen number must come from. The generator should honour that list when one is set, and fall back to the interval otherwise.

Right now MeetsRestriction checks x, y and z against OROD..ORDO with within(). It then uses ORAN to decide which of those results count. FindOperands calls it only when ORAN is positive, passing the candidate result r as a 32-bit value once it has passed the VOD..VDO check. OperationRange is gaining an ORCISLA list. The cleanest fit is to pass that list into MeetsRestriction and change only the per-value test. When the list is empty, the value is admitted by the interval as before. When it is not empty, the value is admitted only if the list contains it. The ORAN combining logic stays the same for both.

I could have replaced OROD/ORDO with a one-element list or made the list override them elsewhere. Keeping the rule that an empty list means the interval keeps existing settings working unchanged. The settings page, the saving code and the validation of a list that cannot be read are handled elsewhere. Tests should cover three things. First, an empty list gives exactly the old interval behaviour. Second, a non-empty list admits a value outside OROD..ORDO when the list contains it, and rejects a value inside the interval when the list does not. Third, each ORAN choice still picks the right operand.